Tool callbacks fired through sTools::fire read the shared functor map with no locking, while cEngine::setFunctors can replace that same map from another thread. Firing a tool event and installing new handlers at the same time should not race. A handler that replaces the map from inside a callback must also keep working.

Right now cEngine guards its callbacks map with a callbackMutex member. setFunctors, getFunctors and fire all take that member. cEngine::fire copies the std::function under the lock and probably calls it after releasing the lock. sTools holds a pointer to a functor map, probably the engine's, and its fire looks it up and calls the handler with no lock at all. sTools doesn't use the engine's public member mutex, so giving it its own member wouldn't protect anything. The simplest fix is one process-wide mutex, held in a function-local static behind a free function callbackMutex(). Both classes lock that one mutex. Inside cEngine I call it as ::callbackMutex() so it doesn't collide with the old member name, and the member goes away.

sTools::fire gets the same pattern as the engine. It checks for a null pointer or an empty map, copies the function under the lock, and calls it outside the lock. That way a handler can call setFunctors without deadlocking on the non-recursive mutex. A test should fire a tool event from one thread while another thread calls setFunctors repeatedly. It should also check that a handler calling setFunctors from inside its own callback returns normally.